Several source files each define their own private copy of the scoped history-lock guard, and sometimes helpers for bracketing history commands too. Other places do the lock/unlock pairing by hand inside try/catch. This duplication invites drift. I want one shared definition that every place uses, so that recording suppression and command bracketing behave the same everywhere.

This file has its own THistoryLock in an anonymous helper area. It takes a THistoryCommand pointer, calls LockAddHistory when constructed and UnLockAddHistory when destroyed, does nothing when the pointer is null, and cannot be copied. The macro-paint page has a word-for-word duplicate plus an InCommand helper. The selection and property-form code still pair LockAddHistory/UnLockAddHistory by hand in catch blocks. The fix is to move the guard into a shared header, store/history_bracket.h, next to the command-bracketing helpers. Then this file only includes that header and drops its local class.

The existing users here should compile unchanged, provided the shared THistoryLock keeps the same name, the same constructor signature, and the same null handling. I need to check that it does. I also need to confirm that the header includes whatever declares THistoryCommand, and that no other local THistoryLock is left to cause a redefinition. This file's behaviour shouldn't change. A test should pin down two things. The lock must be released when an exception leaves the scope. A null history must be a no-op.